The command-line tool cannot take part in a shell pipeline. It rejects `-o -` outright and has no way to read a picture from standard input. It also lacks two things pngquant users expect. One is a way to drop an output that would not be smaller than its input, signalled by exit code 98. The other is a way to choose an image other than the first in a multi-image GIF. The usage text is stale as well: it says nothing about PNG colour types and bit depths, transparency with the best preset, or the fact that metadata is never copied. We want these behaviours, documented, so the tool can be used as a drop-in in scripts.

Today the option parser treats every `-o` value as a file name. It checks the name through `OutputFormatOf`, which only knows the .bmp, .png and .gif extensions. So `-o -` fails with exit code 1, and the usage text even lists "-o -" as a reason for that code. There is also no path for an input of "-". A lone dash would be taken as a file name and fail to open. The exit code list stops at 5, and there is no way to name a GIF image other than the first.

I want "-" to mean a standard stream on both sides, using one shared name from a standard-streams header rather than a literal scattered around. On the output side, `-o -` must skip the extension check in `ParseOptions`. Its format then has to come from somewhere else. PNG is the natural default, and `--ext` can override it when the user gives it. For that I need to know whether `--ext` was actually given rather than left at its default, so I add an `extensionGiven` flag. Rather than let each caller work out the format, I'll add `OutputFormatFor(options, output)`. For standard output it goes by `--ext` or falls back to PNG. For any other name it defers to `OutputFormatOf`; those names were already checked while parsing, so the fallback value there should never be reached. `--ext` is stored with its leading dot, so I can reuse `OutputFormatOf` by passing it a dummy name such as "x" followed by the extension. That is cheaper than writing a second extension table. Two small helpers, `ReadsStandardInput` and `WritesStandardOutput`, keep the run code readable.

Standard input has no file name, so nothing can be derived from it. It must be the only input, and `-o` must be given, either as a file or as `-`. I check this after the `-o`/`--out-dir` exclusivity check, and it applies even when `--out-dir` is used. Mixing "-" with files is refused with exit code 1, and the usage text's exit-code line changes to say "- among several inputs". The 1 GiB cap on reading standard input belongs to the reading code elsewhere. Here I only document it in the usage text.

`--frame K` needs strict parsing. I'll use `strtol` with a full-consumption check, so an empty string, trailing junk and negative values are all rejected. I also bound it at 1,000,000 so the cast to int cannot overflow. A non-GIF input with a nonzero frame is refused in the loader, not in the parser, because the parser cannot know the format. `--skip-if-larger` is just a flag here. Comparing the output size with the input and returning 98 happens in the run code, where a real failure's code must still take precedence. The usage text should state that precedence.

Besides the parser, other parts need changes. The exit-code enum gets `kExitSkipped`. The run code needs a terminal check and an input-equals-output check for standard output. Presets now choose how files are read, with transparency enabled under best, so the usage paragraph about PNG and transparency becomes true. There is also a paragraph noting that metadata is never copied, which answers requests for a `--strip` option.

Tests should cover several parser cases. `-o -` must parse. `- -o x.png` must parse, while `-` without `-o` fails, and `- a.png` fails. `--frame` must accept 0 and 1000000 and reject -1, 1000001, "3x" and "". `OutputFormatFor` must return PNG for "-" with no `--ext`, and GIF when `--ext .gif` is given. A run with `--skip-if-larger` on an already small file should exit 98 and leave no output behind.